`info` covers only MD3/MDM/MDX/MDS models, tag files, animation lists and characters. Skins, shader scripts, `.anim` group files, MilkShape and 3ds Max ASCII models, maps and whole `.pk3` archives are turned away, so users have to convert a file or unpack an archive just to see what it holds.

`info` should describe all of these. An imported model or a map should be shown as the MD3 that `convert` would make of it, scaled to fit where needed. An archive should be summarised by what it contains.

With `--json`, a single unreadable file should still print a JSON document, so that scripts always have something to parse. The MD3 JSON should also say how many surfaces there are, not just list them.

Today `Describe` sends `.char` files to an installed character describer and MDS files to `DescribeMDS`. Everything else goes through `DetectInputFormat`, which only knows the MD3 family, tags and animation lists. MD3 output is hardwired to say "MD3" in text and "md3" in JSON.

In `RunInfo`, a JSON run over a single file that fails hits `if (!several) continue;`, so it prints nothing. The final newline is also skipped, because it only prints when there are several files or the result is 0. A script reading one file gets an empty stdout and has to rely on the exit code.

For imported models and maps, I don't want a separate describer that reads the ms3d, ase or map structures directly. `convert` already builds an MD3 from them. If I split that building step out of `RunImportConvert` and `RunMapConvert`, as `ImportToMD3` and `MapToMD3`, `info` can reuse it and print the result with the existing MD3 printers. Then the description is exactly what the user would get from `convert`.

I pass scale-to-fit as true, and for maps I pass no game folder. Without scaling, a model past the MD3 range could not be described at all. Conversion warnings, such as the map's skipped-content note, go to the warnings stream rather than stdout.

To label these files, the MD3 printers take a `format` string. When it is empty, the output is unchanged: text says "Format:   MD3" and JSON says "md3". Otherwise text reads "ms3d, converted to MD3", and JSON carries the source format plus a `convertedTo` key.

I'm also changing the MD3 JSON shape on purpose. `surfaces` becomes the count, matching how `tags` is a count alongside its detail. The array moves to `surfaceList`, and per-surface `verts` becomes `vertices`. Existing consumers will break, so the docs and any tests reading those keys need updating.

Archives follow the character pattern. Reading a `.pk3` needs archive code that not every build links, so `Describe` calls an installable `archiveDescriber`. If none is installed, it fails with "this program reads no archives".

Skins, shader scripts and `.anim` files go to describers in `info_kinds.h`. The order matters. The imported-model check must come before `IsMDSFile` and `DetectInputFormat`, and the `.pk3` check must come before anything that would try to read the archive as a model.

`main` has to install the archive reader when `info` is given an archive, so I'm adding `AnyIsArchive`. It mirrors `IsArchive` in the check command and excludes archive-entry arguments, which are already covered by `AnyNamesArchiveEntry`. I still need to confirm what `UpperCaseExtension` returns for an entry reference whose entry is itself a `.pk3`, since `Describe`'s `.PK3` test does not exclude entries. I'm also updating the subcommand help text to list the new kinds.

In `RunInfo`, I'm dropping the early `continue`, so the error object is built for a single file too. The trailing newline now prints whenever `--json` is set. The exit code still reports the failure.

Tests should pin down several things:
- text and JSON `info` on a small `.ms3d`, `.ase` and `.map`, checking the format line, `convertedTo`, the surface count and `surfaceList`;
- the renamed `vertices` key;
- that a plain MD3 still reports "MD3"/"md3" with no `convertedTo`;
- that a single missing file under `--json` prints one error object with a newline and a failing exit code;
- that a `.pk3` without an installed describer yields the archive error;
- that `convert` for maps and imported models still writes the same MD3 after the extraction.